When the test suite runs as root with TMPDIR pointing at a private folder, the temporary Postgres cluster cannot start. The server runs as "nobody", who cannot reach the data folder placed under TMPDIR. Under root the cluster's folder should live where "nobody" can reach it, whatever TMPDIR says.

Right now TCarpetaTemporal always builds its mkdtemp template from std::filesystem::temp_directory_path(), which honours TMPDIR. TClusterPostgres holds one of these as carpeta_ and builds it by default. Under root, Como probably wraps commands so they run as another user, "nobody" going by the comment I want to leave there. If TMPDIR points at a root-only folder such as a per-user runtime dir, that user cannot traverse into the cluster folder, and initdb or the server fails.

I'll give TCarpetaTemporal an explicit base path parameter, defaulting to temp_directory_path(), so every other user of it keeps today's behaviour. TClusterPostgres then passes "/tmp" when geteuid() == 0 and the usual temp path otherwise. I'm choosing this over changing the default for everyone, because non-root runs should still respect TMPDIR. Making the constructor explicit avoids implicit path-to-folder conversions. I still need to check that carpeta_ is declared after bin_, so the initializer order matches, and that ownership or permissions on the created folder are still handled wherever they are set today. A test should run as root with TMPDIR set to a 0700 folder and check that the cluster starts.